The fake usbmuxd server that the device tests run against carries more than it needs. It keeps every stored pair record's full XML even though the tests only ask whether a device has a record. It makes every caller that sends a message to the listening clients turn a plist into XML text first. Its member list is also longer than it has to be. I want the fake slimmed down, with no change to what the tests observe.

Right now the fake keeps FRecords as a map from udid to the pair record's XML. Broadcast takes an XML string, so each place that sends attach or detach messages to FListeners has to build a plist, serialize it and free it by hand. The header also pulls in <atomic>, which nothing seems to need, since the flags sit under FLock. I want FRecords to be a set of udids with a stored record, because presence is probably all the tests care about. Broadcast should take the plist itself as a void* and free it, so callers hand over ownership and the XML conversion happens in one place. That also avoids a stored string drifting away from what a real daemon would send. I'll fold the repeated declarations together (FStall with FStopping, FDevices with FPorts, FClients with FListeners, FNextId with FNextPort) and describe FPorts inline as the map from a started service's port to its device.

There are knock-on edits in the implementation that still need a look. The read-pair-record handling has to build a record when the udid is in the set instead of returning stored text. The save and delete paths only insert and erase. Broadcast has to serialize once and send to every listener, and it must free the plist even when no listener is attached. Every call site must stop freeing what it passes in. The tests should pin down that a saved record reads back and a deleted one reports it is missing, and that each listener still receives attach and detach messages.